In the options dialog, BRICKSTREAM has no entry of its own in the output list. Its on/off switch is tied to the AUBADE item, so turning AUBADE on also turns BRICKSTREAM on, and you cannot have one without the other. Its folder, division and store fields exist, but you cannot pick BRICKSTREAM in the list to reach them. BRICKSTREAM should appear as its own item in the output list, with its own check state. Selecting it should show its folder, division and store fields. It should also be the output shown first when it is the only one turned on.

Today the output list in the options dialog holds fifteen items, indexed by the TOutputItem enum and named by OutputNames, ending with WINPARF. BRICKSTREAM has no entry. WriteOutputSettings checks the oiAubade item from OutputBRICKSTREAM, and a comment notes that AUBADE's own value, written afterwards, overrides it. ReadOutputSettings then sets OutputBRICKSTREAM from the same AUBADE item. So the saved BRICKSTREAM flag is lost on a round trip and simply follows AUBADE. The existing test TheBrickstreamSwitchTravelsWithTheAubadeItem pins exactly that coupling. The EdDirBrick, EdDividBrick and EdStridBrick fields are still written and read, but no list row maps to the panel that holds them.

I'll add BRICKSTREAM as a sixteenth item, oiBrickstream, placed after oiWinparf and just before oiCount. I could insert it alphabetically near the front, but that would shift every later index. The panels table in ShowOutputPanel and any code or tests that use item numbers depend on those positions. Appending keeps every existing index where it was, and a comment on OutputNames should say so. ShowOutputPanel's panels array gets PnOutBrickstream at the end. The existing row >= oiCount guard still sends unknown rows to PnOutUndef. Write and read then use oiBrickstream directly, and the comment about sharing the AUBADE item goes away.

The part I still need to check is FormShow. It picks the first checked output to display. If it loops up to oiCount, the new item is covered for free. If it has its own list or a hard-coded bound, it needs updating. I also need to confirm that PnOutBrickstream exists as a page in PnOutputs with the three Brick edits parented inside it.

The test should replace the coupling test. It should assert a count of 16 and that item 15 reads "BRICKSTREAM". Then it should round-trip all four combinations of the BRICKSTREAM and AUBADE flags and check that each comes back unchanged, that item 15's check state matches, and that the folder survives. It should also check that selecting row 15 shows PnOutBrickstream, which contains the three Brick fields. Finally, with only BRICKSTREAM enabled, FormShow should land on row 15 and show that panel.